The energy-requirement and ideal-weight calculations treat numbers inconsistently. The record keeps weights, heights and factors as single-precision values, but typed entries are read as doubles and narrowed, some results (kcal weight in kg, daily fluid) are worked out in double, and values are printed by widening them to double first. As a result, figures written back to the record, such as calories, protein, fluid, BMI and %IBW, can differ in their last digit or in rounding from what single-precision arithmetic gives. Every entry should be read, computed, rounded and printed at single precision throughout.

Right now the requirement calculation mixes precisions at every step. factorAt and readAdjustment parse field text with readNumber, which returns a double, and then cast the result to float. The weight in kilograms is float(w / 2.2), so the division runs in double. The fluid figure is a double, s.WeightLb / 2.2 * double(factor). It is capped to 5000 when it exceeds 32000 and then rounded with roundHalfEven. The ideal-midpoint path is computed in double as well. For output, a local helper text() widens each float to double and hands it to numberText. The ideal-weight side has the same pattern in bound16, numberAt, midpoint and writePercentIbw.

The cause of the mismatches is those double intermediates. A product or quotient computed in double and rounded to a whole number can land on the other side of a half than the same product computed in float. A float widened to double and then formatted probably shows digits that belong to the binary representation, not to the value the user typed. Since the stored fields are all float, the only consistent rule is to stay in single precision from parsing to printing.

I could scatter float() casts and keep readNumber and numberText(double), but that only narrows at the edges and leaves the formatting problem alone. Both this file and the ideal-weight code need the same operations. Those are parsing a field as a single value, rounding a single value to a whole number, formatting a single value, and formatting it into a fixed width. So I'll put them in a shared EntryNumbers header: singleValue, wholeNumber, singleText and singleField. The local text() helper goes away. The padCut(text(...), 4) calls in energyEquation become singleField(..., 4), so fitting the value to its slot belongs to the formatter. The kg and fluid arithmetic moves to float literals, 2.2f.

Some edge cases have to keep working. If the line-18 factor is below 1, it still falls back to 30. Fluid above 32000 is still capped to 5000, now compared as a float. When IbwMid is larger than WeightLb, the ideal-midpoint fluid still replaces the weight-based one. wholeNumber needs to keep the half-to-even rounding that roundHalfEven gave, or the fluid and chart-height keys will shift. I still need to check that in the new header. The integer outputs, age through numberText(long) and fluidMl, keep their existing formatter. Column positions and widths in setRecordField and fillSlot stay as they are.

Elsewhere, the ideal-weight code changes alongside this. bound16 takes a float and rounds through wholeNumber before clamping to the 16-bit range. midpoint is computed in float. frameAdjust passes float(r.low - dLow) and the like. textChart and GetDemo parse chart rows, age and height through singleValue. Any other caller of readNumber or roundHalfEven on record entries probably needs the same conversion, and I should search for them.

Tests should cover a few things. Fluid for weights and factors where the float and double products round to different whole numbers, especially near a .5 boundary. The 5000 cap just above 32000. The ideal-midpoint override. The formatted factors in the equation and on line 16/17, for example an activity factor of 1.2 fitting its 4-column slot without stray digits. BMI and %IBW text for typical heights and weights. Kcal and protein written to lines 16 and 17 for both sexes.